The command-line tool mishandles two everyday situations. An id file for filtered search or for remove may list the same id more than once. Each id should count once: search results should never repeat an id, and remove should report how many entries were repeats alongside those not in the index. Separately, if generate fails partway through writing (a full disk, say), it can leave a truncated output or a stray partial file behind. Its outputs should appear only when complete, with any earlier file left untouched and a clear "cannot write" error.

The filtered-search test currently writes an allow list with no repeats: ids 3, 33, 63, 99, 150, 151, 299 and an absent 5000. It then checks that the tool's TSV output matches what the library gives. That comparison cannot catch a tool that hands a repeated id straight to the library. The library's filtered search may then score the same vector twice and return it twice in one query's top results. The library's own filtered-search test is being tightened to compare ids exactly, not just scores, which points to the same concern. So I want the tool to reduce every id list to its distinct entries, in the order they were first listed, before using it. I also want a count of the dropped repeats so remove can report it.

For the search test, I keep the deduplicated `allowed` vector as the reference, and I write a listed file that repeats 33 and 3. The expected results are probably still computed from `allowed`, so they hold each id once. That makes the existing TSV comparison and the check that query 0 gets 5 results meaningful. On top of that, for each of the 4 queries I collect the first `counts[q]` ids into a set. The set's size must equal the count, and every id must be in `allowed` and never 5000. That pins down "no duplicates and nothing from outside the list" directly, rather than only through agreement with the library.

For remove, the test lists 8 twice, so its id file is 4, 8, 15, 16, 23, 42000, 8. Five ids are still removed and 295 vectors remain. The message becomes "removed 5 ids (1 not in the index, 1 listed again); ... holds 295 vectors". How the current code counts the second 8 needs a look. It may count it as not in the index, or it may trip on it. Either way, a repeat is a different fact from a missing id, and the user should see it reported as one. The rest of that test stays as it is: the copy is written with -o, the source file is untouched, and an in-place remove must produce the same bytes as the copy.

The generate case is about how the output files are written. The library's save already writes a replacement beside the target and replaces the target only on success. Its test checks that a failed write leaves the old file and no temporary file. Generate should behave the same way for its base and query files. The alternative of opening the destination directly and truncating it is exactly what loses the old contents on a full disk. So each output goes to a temporary file in the same directory and is renamed over the target only after a complete, flushed write. On failure the temporary file is removed and the command exits 1, with "cannot write <path>" on stderr.

To test this without filling a disk, I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ. The child inherits both, so its write fails with an error instead of killing it. I restore the limit and the handler right after the run. Two hundred vectors should exceed that limit for the base file. The test seeds b.fvecs with "previous" and checks it still reads "previous" afterwards. It also checks that no directory entry contains ".korvane-", which is the marker I intend for temporary names.

Edge cases: an empty or all-duplicate list should still behave as the library does for a zero-length list. If the base file succeeds but the query file fails, the query target must still be left intact. Unprivileged runs matter too, since ignoring SIGXFSZ and setting the soft limit need no privileges.